The attribute-value parse and format functions, and the other public helpers of the core library, are not marked for export. When the library is built as a shared library with hidden default visibility, programs and plug-ins that call them fail to link. These entry points need to be reachable from outside the shared library, with their documented behaviour left as it is.

Today the AttributeValue header declares the Parse and Format overloads as plain free functions: Parse for int32, int64, bool, double and float, and the matching Format overloads writing into a WideString. Nothing marks them for export. If the library is built as a shared object with default visibility hidden, or as a DLL, callers outside it get undefined symbols. The same need runs through the library's other public headers, such as System::Format, MessageTable, Application, TextAttribute, the platform module loader and the processor helpers. So I am taking one approach everywhere: include "modules/system/Export.h" and put COREKIT_API on each public free function and class. I am not using a linker version script or a .def file, because those keep a second list that drifts away from the headers.

In this header I add the include and the macro. The integer comment moves from the ends of the lines to a note above them, since the longer declarations leave no room. It still says 32-bit accepts decimal or hex after 0x/0X and 64-bit accepts decimal only. Inline or template helpers further down need no attribute. A test should link a separate executable or module against the shared build and call Parse and Format across the boundary, for example hex "0x10" into int32, decimal only for int64, and a float that reads back as the same value.